The chip-touch logic lives inside the read-chip prompt dialog's header. That covers the touch interface, the wrapper around the library, the accepted family set, the data-chip family and how a touched chip is judged. A command-line downloader that has no windows needs exactly that logic to recognise and accept a chip, but it cannot pull it out of a Qt dialog. The logic should sit in the window-free core so that the dialog and the terminal program share it and behave identically.

Today the prompt header declares the ChipTouch interface, LibraryChipTouch over MTCommunication, the FamilySet bitset and kDataChipFamily (0x0C), and kPollInterval is hard-coded to 10 ms. The source file holds the rest. The 213 status for a time chip with an invalid date counts as "found". Touch() reads the family from the first ID byte, takes any reader regardless of family, and builds the result string from the sensor serial for a reader or from ID8ToStrWide for a chip. TouchData() builds the data-chip family set and the "not data chip" message. A terminal UI that downloads a chip needs all of this, but none of it belongs to a dialog.

I will move these pieces into a core header, desktop/core/chip_touch.h. The prompt includes it and delegates to shared helpers. One tells whether a touch status means a chip answered. Another judges a touched chip and returns whether it is accepted, its display ID and its sensor serial. The data-chip family set and its message text also become shared, and the poll interval becomes a shared constant. I judge from the already-read ID rather than touching again, so the dialog's behaviour does not change. fSensorSerial is still set before the accept check, as it is now. Including zorvik.h directly in the prompt becomes unnecessary, and so do the mt_chip and mt_communication includes in the source file.

Tests should pin several cases. Status 0 and status 213 both count as found, and other statuses do not. A reader whose family is not in the accepted set is still accepted, and its ID is the sensor serial. A chip of the wrong family is rejected. An accepted chip's ID is the wide string form. The data-chip set contains only family 0x0C.